Popup menus and window closing have three problems. A popup menu always looks the same whatever the calling window uses: menus should take the caller's font and colours. Events that arrive while a menu is open may be lost or reordered, and a press outside that dismisses the menu should have no other effect. When a window closes on a press while the button is still held, the next window's first press is dropped. Finally, a caller that has taken an event from the display, such as a close request, has no way to hand it back so that it is answered first.

Today `Translate` turns one SDL event into at most one of our events through an out parameter. `ShowPopupMenu` takes only the owner, the screen position and the items, so the menu's font, colours and sizes must be fixed inside the display code. `WaitEvent(timeout_ms)` either returns an event or a kNone on time-out. None of these lets a caller keep an event, and any nested loop, such as the popup menu's own wait, has nowhere to hold the events it reads but does not handle.

The lost press has a concrete cause. When a window closes while a button is held, the release goes to no window of ours. SDL then goes on counting that button as held and treats the next real press as a repeat. The fix is to wait, reading events as they come, until no button is held, for at most a given timeout, before a window goes away. That wait reads real input, so it must not drop what it reads. I am making `Translate` append to a pending queue and report whether anything came. `WaitEvent` then serves from the queue first, which also covers one SDL event producing several of ours. With the queue in place, putting an event back means pushing it to the front, and `WaitEvent(0)` can be defined as looking only at what is already queued. The main window needs that to keep a close request.

For the menu I am passing a style with each call: a font pointer, face, edge, hot and text colours, row height, padding and minimum width. The alternative is a setter on the display, but that would tie the platform layer to one palette, and per-call data keeps the menu stateless. The defaults (rows of 24, padding 10, minimum width 120) keep old callers' geometry. Edge cases: with no font, the rows are drawn without text. If the menu window cannot be made, the answer is 0. A dismissing press outside the menu must not also reach the window under it. Events arriving during the menu stay queued in order. Every caller of `ShowPopupMenu` needs updating to pass a style, probably built from the UI palette and fonts.

Tests should pin down four things. First, a window closed during a held press leaves the next window its first click. Second, an event put back comes out first from `WaitEvent(0)`. Third, the menu draws the caller's edge colour at its corner and the face colour on the second row. Fourth, either button still chooses the item, which arrives as a kCommand.